The unzip tool's tests and the record-reader tests each keep their own copy of the peer archives: the recipes that build ZIPs with Info-ZIP, 7-Zip or Python, and the Python zipfile listing read back from them. The two copies have already diverged. One lister checks CRCs, one masks names that depend on a code page, and each has its own recipe set. The wanted outcome is that both suites read one shared set of peer recipes and one shared Python listing. The unzip test support header should then keep only what is specific to unzip.

Today the unzip test support header declares PeerArchive, PeerArchives() and WriteSampleFiles, and its .cc file hard-codes the recipe table. PythonListing there shells out to an inline python3 script, prints size, packed size, CRC, date and time, and replaces names that are neither ASCII nor flagged UTF-8 with "?". The record tests in the engine have a separate inline script. That script prints header offsets, asserts testzip(), and masks no names. This duplication is why the two listers disagree and why a new recipe has to be added twice.

I want the recipes and the listing in shared test support that both suites include. The unzip support then translates the shared entries into ListedEntry: CRC as eight hex digits, date and time as "YYYY-MM-DD HH:MM:SS", and "?" for names that are not text. Keeping ListedEntry as the unzip-side shape avoids touching every comparison in the unzip tests. ComparableFields stays as it is. The header comment that mentioned MaskNames should name ComparableFields instead. The file comment should say that only Info-ZIP split sets are still built here, since the other peer archives move out. The split-set helper stays because only unzip uses it. The peer_samples include goes, and WriteSampleFiles and PeerArchives are dropped.

The engine tests also need to mask code-page names now, so both sides agree on what "?" means. The listing call from unzip passes false as its second argument, probably to skip the testzip check that the engine side keeps. That needs confirming in the shared lister. Callers such as the PeerArchiveListing test switch to PeerRecipes() and MakePeerArchive. A test should pin down that every recipe whose tool is present still yields a non-empty listing that matches our -v output field for field.